The password-change test that waits for a reply can time out on a busy machine even when the dialog would answer. When it fails, it prints only the typed old password, which does not show what happened on the line. The wait should tolerate a loaded machine, and a failure should show the exchange with the radio so it can be diagnosed.

Today the PassChange case that tries each old-password combination gives the dialog 5000 ms to raise a message box after Command_Write_Click. On failure it reports only c.typed. If the radio's thread runs late, the wait runs out and the test fails. The message then gives no clue whether frames went out, how many, or what kind. Across the suite, related tests are getting longer watchdogs and waits for the same reason: a reply that arrives a few hundred milliseconds late must not count as a silent radio.

I am raising this wait to 20000 ms. A longer wait costs nothing when the test passes, and it does not change what the test asserts. I am also adding a small fixture helper that goes over sim.Frames() and puts each frame through radiosim::Radio_Sim::Describe, one per indented line. I append it to the ASSERT message so a timeout shows the full exchange. The expectations on the message text and on the stored password stay as they are.